Each module's data is spelled out separately for client, agent and server. The installed modules of a configured game and the per-platform entries of the security index each keep a named field per kind for version, number and the two digests. Every lookup then has to branch on the kind letter or go through pointers to those fields. Adding a kind, or one more value per module, means editing several parallel switches and tables that can drift apart. The module table and the per-kind lookups should work from one uniform per-kind and per-file layout, with the values callers see left unchanged.

Today the kModules table in this file gives each module file (zvcl, zvcls, zvag, zvags, zvsv) its stem, kind letter, suffixes, a length, a version tuple and an htm-check mode. It also gives three pointers to members of ZVConfiguredGame for that file's installed version, digest and digest-from-second-byte. ZVKindVersion, ZVKindDigest and ZVKindDigestFrom2 each switch on 'C', 'A' and 'S' to pick the matching named field of ZVPlatformVersions. They return -1 or an empty string for any other letter. SetModuleVersion has a fourth switch of the same shape that writes those fields, and ModuleNeedsUpdate compares through the member pointers.

The cause is that the data is stored as flat named fields when it really is a small table: three kinds, each with the same four values, and five files, each with the same installed values. Each of these switches repeats that mapping by hand. I am giving ZVPlatformVersions a std::array of per-kind records (version, number, digest, digestFrom2) indexed by a kind enum, with ZVKindOfLetter mapping a letter to its index. ZVConfiguredGame gets a modules array indexed by a file enum whose order matches kModules.

The member pointers could stay and simply point into the new arrays, but that would keep two ways to reach the same value. Once the game's installed data is positional, the table's position already names the slot, so I am dropping the pointers. I am also marking kModules as being in ZVModuleIndex order. ModuleNeedsUpdate then takes a ZVModuleIndex rather than a ZVModuleFile reference. It reads the file from ZVModuleFiles()[file], resolves its kind once, and compares game.modules[file] against host->kinds[kind] directly. The three ZVKind* helpers collapse to one lookup each. For existing callers I am keeping accessor functions such as clientVersion() and serverDigestFrom2(), which return references into the arrays, so reads and writes keep working with call syntax.

For edge cases, an unknown letter must still give -1 or an empty wxString. ZVKindOfLetter returns ZV_KIND_COUNT, and each helper checks for that before indexing, so behaviour matches the old default branches. ModuleNeedsUpdate indexes kinds without that check. That is fine only because every entry in kModules uses 'C', 'A' or 'S', which is worth remembering if the table grows. Default values also have to carry over: the per-kind record starts with version -1 and number 0, as the old fields did.

Other code has to move with this. SetModuleVersion's switch becomes an indexed write, and how it treats an unknown kind letter still needs a look. Anything that read the old fields as data members now has to call the accessors. That includes the installed-versions tests, which used member pointers into ZVConfiguredGame and now collect values through clientDigest() and similar calls. Other users of ZVPlatformVersions or the game fields probably need the same treatment.

Tests should pin down that the five installed versions and digests still come out per file as before, which the existing tests already cover. They should also check that ZVKindVersion and the digest helpers return the right kind's values and fall back to -1 or empty for a letter like 'X'. It would help to assert that each kModules entry at position i has the stem the ZVModuleIndex comment names, so the table order and the enum cannot quietly drift apart.